Sorting a hash list by path or by hash can take quadratic time when entries arrive in an order crafted to defeat the pivot choice, so a hostile hash-list file can stall the program. Sorting should stay fast on such input while producing exactly the same order as today, including where keys are equal.

Today `QuickSort` sorts a vector of `SortEntry` pairs. Each pair holds a 64-bit key prefix and the item. It uses a middle pivot and a Hoare-style partition, and it recurses into the smaller side. That bounds the stack but not the running time, so an adversarial order makes each pivot the smallest value left. I cannot simply switch to `std::sort`. For equal keys the resulting order depends on the exact partition steps, and that order must stay as it is. When every key in a range is distinct, however, there is only one sorted order, and any sort gives it. So I add a depth budget. When it runs out, the range is sorted with `std::sort` into a copy. If two neighbours compare equal, the range is left untouched and partitioning goes on with no further limit. Ownership moves over only after that check, so a failed attempt changes nothing.

`SortEntry` no longer needs to be in the header. It moves into the implementation file with a key-then-compare ordering helper. `MoveOver` goes away, and the header probably gains a private `MergeTailIfDistinct` for the tail of the list. A test should build a quicksort-killer sequence and check both sorts against `ReferenceSort`. It should cover all-distinct keys and also a few equal keys among the last entries sorted.